When a tunnelled channel stops reading because its consumer is holding back, the tunnel keeps reading and hands every byte to that channel, so the channel's queue grows without bound. A single slow channel should instead push back on the far end, as its own connection would. The tunnel should stop reading once such a channel has a large backlog, and go on when the channel reads again or closes.

Right now `TunnelConnection::on_data` loops while there is consumable data. It stages up to `sizeof staging_` bytes at a time and dispatches them to channels, and nothing checks whether a channel wants more. A carried `TcpSocket` can now be paused for back-pressure and has a `received_size()`. So before each staging read I check every channel: if one is paused and holds at least `kChannelBacklog` bytes, the tunnel pauses its own receiving and returns whatever progress it made. Otherwise it un-pauses and reads on. Because the tunnel is one connection, its descriptor is the only place pressure can reach the peer. Pausing it also stalls the other channels. That is the cost of a shared carrier, and the threshold keeps it from triggering on small hiccups.

The pause has to be undone from two places. `TunnelledSocket` overrides `ReceiveResumed` so that a channel resuming un-pauses the tunnel. The destructor un-pauses too, because a closing channel may be the one holding the tunnel back. Un-pausing needlessly is harmless, since `on_data` re-checks on the next pass and pauses again if another channel is still backlogged. A test should fill a paused channel past the backlog, then check that the tunnel stops consuming, that it resumes when the channel resumes, and that it also resumes when the channel is destroyed.